Scripts cannot yet reach game-view operations such as the camera or viewport through the game object, though other areas like joints, drawing and levels are exposed. Add view functions to the script API without any name clashing with an existing function in another table.

The script API test NoNameIsInTwoTablesOfTheGameObject gathers every binding table (joints, drawing, level and others) into one list of names. It then checks that the set of unique names is the same size as the list. That matters because, as the test comment says, a later table silently replaces an earlier table's function when they share a name. A new binding header exporting VIEW_FUNCTIONS is coming, and scripts will reach it through the same game object. So the new table has to go through the same check, or a clash with an existing name could quietly break a script.

I'll include gamelayer/GameViewBinding.h and call addTable(VIEW_FUNCTIONS, names) alongside the others, not write a separate test, because the point is cross-table uniqueness. The binding file and its registration into the game object probably need their own changes. The test then pins down that no view function name duplicates any other table's name.